The Open panel does not remember where the user last chose a file. Every time it opens, the user has to navigate back to the same folder. The panel should open in the folder of the most recently chosen file, and this should carry over between launches.

This file already keeps the recent-files list and stores things through the Pref* calls under kApplicationId, using Key to build the Str255 keys. That makes it the natural home for a remembered panel folder. I'll add a "last folder" preference that is written when a file is chosen and read back when the panel opens. I derive the folder from the chosen path myself instead of asking the caller for a directory. I take everything before the last slash. A file directly at the root gives "/". An empty path, a relative path or a path with no slash is ignored, so a bad value never overwrites a good one. I call PrefAppSynchronize right away so the folder survives a crash or a forced quit.

LastPanelFolder sizes its buffer from PrefDataLength. When nothing is stored yet, that length is probably zero, so it returns an empty string, which the panel code should treat as "use the default". The Open panel code still has to call both functions, and I need to check how it passes paths. The panel's preview placeholder also needs PICT 16000 and STR# 5000 to be registered as required resources. Tests should cover root, nested and relative paths and the round trip through preferences.